Message box dialogs on a thread cannot yet hand their values to the host when the user asks to send the message or asks for help. Dialogs also cannot be kept above other windows for the whole thread. A modal call cannot tell that it is still waiting for its dialog to close. The auto-close count-down has no record of whether it found a default result button. These are needed so the send, help, on-top and auto-close features can be built on the shared per-thread state.

Today DialogState holds the result code, the DialogOnTop flag for a single window, and the wait and auto-close count-down flags. It has nowhere to keep what a send or help request should pass to the host. I want a small Request struct holding the title, prompt, details, help file and a context number, with Context starting at 0. I keep one Request for a pending send and another for a pending help request. They are separate so a help request raised while a send is pending cannot overwrite the send's values. I also add a thread-wide OnTop flag next to the existing per-window DialogOnTop, because they mean different things. ModalWaiting marks a modal call blocked on its dialog. DefaultButtonInUse records whether this call's auto-close found a default result button.

The controls and the host callback code probably need to fill and read these fields. That code still needs a look. Every new field starts false, empty or zero, so existing dialogs behave as before. A test should show that a send request carries the values of the dialog it came from, and that help and send values stay apart.